The graph style stores "show the main title" as a 16-bit integer copied from a checkbox setting. The painter draws the title only when that integer equals exactly 1. The workbook record, meanwhile, already exposes the same choice as a yes/no value. Having two representations for one on/off choice is confusing, and an integer invites odd values whose meaning nobody can state. The style should hold a plain boolean "title shown" that the painter, the workbook record and the tests all use the same way. While touching the painter, its over-long fill calls should be wrapped to the line limit.

Today `GraphStyle::titleCk` is a `qint16` defaulting to 0. `GraphPainter::title()` draws `mainTitle` near the top only when `titleCk == 1`, and `recordWorkbook` derives `titleShown` from `Graph_TitleCk == 1`. So the "equals one" rule is repeated in two places. Any value other than 0 or 1 silently hides the title. That is probably not what anyone intends, and nothing in the type says which values are legal.

I'll replace the integer with a `bool` that defaults to false, keeping the `Graph_TitleCk` comment so the link to the setting stays visible. `title()` then tests the flag directly. I could keep the integer and just centralise the comparison, but the workbook side is already a boolean, so a bool on the style removes the mismatch instead of hiding it. `recordWorkbook` will assign `Graph_TitleCk` without the comparison. Whether that setting is itself an integer needs a look. If it is, any nonzero value now counts as shown rather than only 1. That is a small behaviour change, but the painter and the record will at least agree on it. The rest of `title()`, including the white erase of the strip at the left edge, stays as it is.

The test that builds a view with title "Pump 3" assigns the new field from its `title` parameter. The assignment still compiles if `title` is an int, but the parameter is better made a bool too. The test should pin down that the background stays untouched at the probed points in both cases, and ideally that title pixels appear only when the flag is true. Separately, the fill calls in `tickClean`, `cleanTickTextX` and `clearTimeStrip` are too long, so I'll wrap `Qt::white` onto its own line with no change in meaning.